Several test and service sources no longer match what the project's code formatter produces: long calls and comments are wrapped by hand in a style the formatter rewrites. Anyone who runs the formatter then gets unrelated whitespace churn in their change. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour.

In the test that refuses a body larger than its endpoint accepts, two calls to round_trip are wrapped by hand. The first splits its arguments after port_. The second splits the string concatenation for the POST to /v1/render. The formatter instead breaks right after the assignment and puts port_ and the start of the expression on the next line. Neither the strings, the Content-Length values, the fifteen-second timeout nor the expectations change. Only where the lines break moves. I am taking the formatter's output as it stands rather than re-wrapping by hand, because a hand-made layout would just be rewritten on the next run.

The same pass touches other files. It rewraps GTEST_SKIP messages, a read_some call and a popen command string, and realigns the trailing comments on the ServiceLimits fields. The HeldSlot class is probably being simplified to hold a reference and give its slot back only in the destructor. Before dropping release(), I still need to check that nothing calls it. No new test is needed for the reformatting. The existing service tests should pass unchanged, since their strings and limits stay the same.